The window benchmark's drivers each keep their own copy of the code that re-runs the program as a child process to measure one row, and their own copy of the time formatter. The copies have already drifted. I want one shared definition that every driver uses, so that failure handling and output stay consistent.

Today three drivers format times with identical Readable functions. Each of them also starts a QProcess on applicationFilePath with a --child= argument, forwards stderr, waits, checks the exit status and splits stdout on '|'. One driver has a RunChild that takes a const char* and no extra arguments. The others build --reps or --trace into the argument list inline. The font driver even reads the output before it checks whether the run succeeded. I am moving both helpers into the shared measuring file, next to StatusKiB, and declaring them in its header. RunChild takes the name as a QString plus extra args, default empty, so that --reps and --trace can follow --child=name.

On failure it returns an empty list. Each caller then has to check for that. The driver that wants nine fields tests isEmpty before the size check. The font driver only needs its size-three test, because an empty list already fails it. The header gains QStringList, and the drivers drop QProcess. A test should pin down that the extra args are passed through after --child, and that a crashing or nonzero-exit child yields an empty list.